HostWatch exposes a public helper, figuresAt, that only its tooltip event filter uses. The filter looks up the list item under the pointer twice: once inside that helper and once for the tooltip rectangle. The class interface should be smaller, with one lookup per tooltip event and no change in behaviour.

Today eventFilter handles a ToolTip event by calling figuresAt, which runs list_.itemAt on the help position. It returns the state's figuresText while monitoring_ is set and an item exists, and an empty string otherwise. When the text is not empty, the filter calls list_.itemAt again to get the rectangle for QToolTip::showText. The header declares figuresAt public and documents it as the pop-up's figures at a viewport point. If nothing else in the project calls it, it is only surface area, and it costs the filter a second hit test. I still need to search for other callers. The tests around HostWatchInWindow probably do not use it.

I plan to inline it: look up the item once, compute the figures from monitoring_ and the item, and pass that same item to visualItemRect. The empty-text early return still covers a missing item, so visualItemRect never sees a null. The header declaration and its comment go too. An existing tooltip test, if there is one, should still see the figures shown and figuresShown emitted while monitoring. Nothing should appear over an empty spot or while stopped.